Several GUI tests (the double-scale toolbar and About/credits tests, the fractional DPI fixture, the small-screen fixture) each open with the same five steps. They start the window manager, switch off the welcome dialog in the profile, start the program, wait for the main window to become active, and let it settle. These copies drift and clutter every test. We want one shared way to bring the program up the way a returning desktop user sees it. When that fails, it should report a clear test failure.

Right now each scale and screen-size test repeats the startup sequence inline. It calls ASSERT_TRUE(StartWindowManager()), writes MainFrame/Startup as 0 through AppProfile so no welcome dialog appears, and calls StartProgram(). It then asserts a PumpUntil on frame->IsActive() and pumps for 500ms before doing anything. The two DoubleScale tests and the SetUp of both fixtures carry the same copy. The only real variation is what comes before it (environment and display-size checks), in the middle of it (the dialog answerers in the DoubleScale tests) and after it (the xdotool window id lookup in SmallScreen).

I want a helper next to StartProgram in the test support code, returning the CMainFrame* or nullptr. It can't use ASSERT_* inside a function returning a pointer, since gtest's fatal asserts need a void return. So it records ADD_FAILURE with a message ("no window manager", "the main window never became active") and returns nullptr. Callers keep their existing ASSERT_NE(frame, nullptr), which stops the test. If StartProgram itself returns null, I return null without adding another failure, because the caller's null check already reports it. The helper spells the wait as std::chrono::milliseconds(500), since the header-side code probably shouldn't depend on chrono_literals being in scope.

The callers shrink to one call plus the null assert. Preconditions stay where they are, such as GDK_SCALE, GDK_DPI_SCALE and the display geometry checks, and so does other work like the dialog answerers and the xdotool query. Other tests that repeat this sequence probably exist and are worth a look. Behaviour of the tests shouldn't change. They should still pass, and a missing window manager should still fail the test with a readable reason.